Several test programs each carry their own copy of a small object that catches the web addresses the program would open, and each registers and unregisters it with the desktop by hand. The copies drift: the upgrade window test registers only https but unregisters both http and https. The wanted outcome is one shared catcher whose registration lasts exactly as long as the object, so tests stop repeating setup and cleanup.

In the upgrade window test, a local UrlCatcher class with a urls list and an open slot is declared. initTestCase points QDesktopServices' https handler at the m_urls member, and cleanupTestCase unsets both https and http even though http was never set. The preferences, permission review and file manager tests hold near-identical copies, one of them named UrlRecorder. I plan to move the class into a shared header. Its constructor takes a list of schemes, defaulting to http and https, and registers itself for them; its destructor undoes that. The alternative would be to keep the manual setUrlHandler and unsetUrlHandler calls and only share the class, but that keeps the register and unregister lists able to disagree. Tying the handler to the object's lifetime removes that risk.

Here that means including the shared header, deleting the local class, dropping the registration from initTestCase, and leaving cleanupTestCase empty. m_urls will now also catch http, which seems harmless but is worth checking against any assertion on it. The shared class needs its own moc run in the build, which still needs a look. The existing checks on m_urls.urls should keep passing, and no handler should outlive the catcher.